The sound decoders' limits on hostile files measure the wrong thing. The sample cap counts only what remains after mixing down to stereo, so a file with many channels costs far more decoding work than the cap suggests. Nothing bounds a WAV's sample rate. A stereo WAV whose block alignment is one byte can leave a stray partial frame at the end, so the sample count is not a multiple of the channel count. I want every decoded sound to hold whole frames, to have a rate no higher than the maximum, and to be capped by the samples of all its channels.

Today both decoders apply the cap to output samples. `ToSoundData` divides the byte count by the frame size and multiplies by `outChannels`, which is one or two. `ReadVorbis` compares `ov_pcm_total` against `maxSamples / data->channels`, again using the mixed-down count. `AppendDownmixed` takes the cap as well and returns false without appending anything when the result would exceed it. As a result, a 32-channel Ogg stream passes a cap set for two channels, and the decoder works through sixteen times the samples the cap was meant to allow. The cap exists to bound work, so it has to count what is decoded, not what is kept.

The other two gaps are in the WAV path. SDL's reader accepts a file whose block alignment does not match its channel count. For 8-bit stereo with one-byte blocks and an odd data length, the last byte is half a frame and ends up in the sound. The loader test already expects `samples.size()` to be a multiple of `channels`. I will trim the byte span down to a whole number of frames before converting, so the half frame is dropped rather than rejecting the whole file. The rate also needs an upper bound, `kMaxSoundRate`, that both decoders respect. I will extend the loader test to check `rate <= kMaxSoundRate` on every sound it loads.

For Vorbis I will split decoding from setup. The new `DecodeVorbis` walks the stream and keeps a running count of decoded samples across all channels, and it checks that count before each block is mixed down. With the check there, `AppendDownmixed` no longer needs a cap and becomes a plain mix-down that appends. I prefer this to leaving the cap inside `AppendDownmixed`, because that function only sees the mixed output; making it count input channels would mix two jobs together. The length from the stream can still refuse a file early. It can probably also size the sample vector once up front, which is why the test checks that capacity equals size.

The edge cases are the exact boundaries. Exactly `frames * channels` samples must decode, and one fewer must refuse. A rate equal to the maximum must pass, and one hertz above it must fail. A stereo file with one-byte blocks and 25 data bytes (plus the pad byte) must give 12 frames. The mono file with the same data gives 25. Links that differ from the first in channels or rate are still refused.

In the tests, the WAV builder needs a configurable format with channels, rate and block alignment, defaulting to the old 8-bit mono 8000 Hz. Byte rate is rate times block alignment. A table test then covers the rate limit and the partial frame, and also checks that `samples.size()` equals frames times channels. For Ogg, I need a real multi-channel file. I will write one at test time with the existing `WriteOggVorbis` helper into `TempDir`, using the process id in the name, then read it back as bytes and delete it. 2000 frames of 32 channels is enough to show the cap counting every channel.

The mix-down test loses its cap assertions. It now calls `AppendDownmixed` once, checks that exactly two samples per frame follow the existing leading value, and keeps the per-channel value checks. I will rename it to drop "within the cap", and update the file's opening comment to say the cap is counted before mixing down.